Device lookup by enumerator is meant to ignore letter case, as Windows does. Under a Turkish or Azerbaijani locale it does not: the C library there does not treat 'I' and 'i' as two cases of one letter, so an enumerator such as "pci" or "Acpi" can fail to find devices that an English locale finds. The registry, profile files, device names and font faces have the same weakness. Name matching should give the same answer in every locale the program might run under. The tests should check this, not only the default locale.

The existing test in `SelectsByClassAndEnumerator` runs `SetupDiGetClassDevsA` over three cases in whatever locale the test process starts in: the network class, all classes, and the "usb" enumerator. None of these can expose a locale problem. "usb" has no 'i', and the class cases pass no enumerator at all. So the dotted and dotless I never come into play. The enumerator comparison probably folds case through the C library, for example `tolower` or a `stricmp`-style call. Under tr_TR or az_AZ that maps 'I' to a dotless i, or leaves it alone, so "PCI" and "pci" stop matching.

The fix belongs where names are compared. Case should be folded as plain ASCII, or the comparison should stop consulting the current locale, because Windows device, registry and profile names do not follow Turkish case rules. Pinning the process to the "C" locale at startup would be the wrong remedy. The program deliberately takes its locale from the environment, and entries such as registered devices and registry values can be created before that happens. Both the stored and the sought spelling therefore have to be locale-independent.

For the test, I want one shared list of locales to try, including Turkish and Azerbaijani, and a scoped helper that switches only the current thread's locale. With those, every affected test file can loop the same way: the registry, profile, device-file and font tests as well as this one. In this test I wrap the existing cases in that loop. I add a "pci" enumerator case that must return only "pci net", and an "Acpi" case, in mixed case and across all classes, that must return only "port". The trace message names the locale so a failure says which one broke.

The existing invalid-parameter check after the loop does not depend on locale, and it stays outside the loop. One open point: a locale may not be installed on a build machine. The helper probably needs to skip or fall back in that case rather than fail, and I still need to decide how.